Translating a long script is far slower than it should be. Translation time grows much faster than the script's length, so large scripts take a very long time while small ones feel instant. Two sources of cost stand out. First, the check for an assignment to a style property such as "box.style.color" searches all of the text that comes before each assignment. Second, the search for a known word at each place in the text does a hash lookup at nearly every place. Translation should stay close to linear in script size and give exactly the same output as it does today.

Today endsWithStyleProperty calls rfind(".style.") on the whole view it is given, and that view is probably the entire text before an assignment. Every assignment therefore rescans the script from the start, which makes translation quadratic. A property name is short, so the answer only depends on the end of the text. I will cut the view to its last 256 bytes before the search. The edge case is a name long enough that ".style." falls outside that tail. It would then not be recognised, but no real CSS property comes anywhere near that length.

The second cost is in longestAt. It walks character by character up to one global longest_, which is the maximum over every set including operators_, and it hashes every prefix. Most places in a script cannot start any word, so almost all of those hashes are wasted. I will make WordSet a small class that wraps the unordered_set and records three things as words are inserted: a bitset of first characters, a bitset of word lengths under 64, and the set's own longest word. A first character is keyed as its lead byte, or as two bytes when widthAt reports width 2, which fits in 0x10000 bits. longestAt then returns 0 at once on empty text or when no word starts with that character. It stops at that set's own longest length, and it hashes only prefix lengths that some word actually has. Any length of 64 or more counts as possible, so the result stays correct. Empty words are skipped at insert, which also keeps the first-character lookup from reading past the end.

Once each set knows its own longest word, the global longest_ and its updates in the constructor can go. The class still needs begin, end, empty and contains, so that code which iterates or queries these sets keeps compiling; I should check every use. Tests should confirm that output is identical on existing scripts. They should cover words near the 64-length limit, words that start with a two-byte character, and a style assignment that comes after a long prefix.